The main window title is built wrong. After opening a project it reads "Tarnwick v1.0aThe Tarnwick Mere", with no separator. After closing it reads "v1.0a- No Project". A confirmed new project shows "Untitled Zone" instead of the name the user typed. The title should always be "app version - caption", and the caption should name the zone.

Today the session's caption() gets the separator inconsistently. An open project returns the bare project text, so the window glues it straight onto the version string. The closed state returns "- No Project", giving "v1.0a- No Project". A freshly confirmed new project yields " - Untitled Zone" and ignores the zone name set in the properties dialog, even though project.zone_name is already "New Zone". I want caption() to return only the meaningful text: the zone name after a confirmed new, "No Project" after close. The view would then add " - " uniformly when composing the window title. Centralising the separator in one place avoids three code paths each guessing at spacing.

The new-project path probably still needs a look to confirm it reads the name the user entered rather than a placeholder. Tests should pin down three things. caption() is "New Zone" after a confirmed new. Close emits the event "caption No Project". Window titles read "Tarnwick v1.0a - ..." for opened, saved, new and closed projects.